The loop that advances virtual time, pumping events and firing due timers and frame ticks, is written more than once. A test-support helper has one copy, and the simulator and the soak player each inline their own. The copies can drift apart. The test fixtures, the simulator and the soak player should all share one implementation that lives next to the headless platform.

Today this test fixture's Run calls ::tk::testing::RunFor from support/RunLoop.h, and the shell, online, pond, exit-screen and game fixtures do the same. Simulator::Advance and SoakPlayer::Advance each carry their own inline copy of the same loop. That loop sets target to Now plus ms. While the form is not closed, it pumps events and computes next from MsUntilNextDue. It breaks if next passes the target; otherwise it advances to next and calls Idle. When the loop ends it advances to target. These are three or more copies of timing-sensitive code.

I'll put a RunFor template beside HeadlessAudio in tk::platform, templated on the game type so that any form with Closed, MsUntilNextDue and Idle fits. After pumping, it also stops if the game has closed, which the inlined copies did not check. Each fixture drops the RunLoop.h include and calls platform::RunFor instead. RunLoop.h is probably dead after that and needs a look before deleting it. A test should pin down that time always ends exactly at the target, and that an event which closes the form stops Idle from running.